Several end-to-end test files each keep their own copy of the same helpers. Each copy builds a probe's command line (under Wine when set), makes a per-process scratch folder, strips "\r" from a Windows program's output and finds a window manager's frame. They should be written once in the shared e2e support code so the copies cannot drift apart.

The monitor test and the window-size test each build a probe command from an environment variable. They prepend VELVIK_E2E_WINE_RUN when it is set, and the monitor and placement tests also carry identical Frame walkers built on XQueryTree plus a ScratchDir under ::testing::TempDir(). The monitor test strips '\r' from DemoProcess::Log() by hand. The code is the same each time; only the variable name, the arguments and the folder prefix change.

I'll put ProbeCommand(variable, args), ScratchDir(name), UnixLines(text) and FrameOf(display, window) in velvik_e2e and declare them in the shared header. ProbeCommand still returns an empty vector when the variable is unset, so the existing "is not set" asserts keep working. The Wine launcher still goes in front of the program. ScratchDir uses fs::temp_directory_path() rather than gtest's TempDir, so the support code needn't depend on gtest. It appends the pid and creates the folder. The window-size test keeps its own ProbeCommand() as a thin wrapper, so its local name now shadows the shared one and needs the velvik_e2e:: qualifier. The existing tests, run with and without Wine, should show no change in behaviour.